At startup the program works out its translations folder and checks the disk for a translation before it knows whether one is needed. A user whose language is English should not cause any disk lookup at all. Only non-English system languages should lead to searching for translation files.

Today installTranslation takes a ready-made folder. The GUI entry point builds it eagerly by calling translationsFolder on applicationDirPath, so the path is composed whatever the system languages are. The existence probe inside chooseTranslation's callback then joins that folder with the qmName for each candidate. The callback probably never runs under English, but the folder is still built up front. I want the function to receive the program folder and resolve translationsFolder lazily, on the first call of the existence callback, caching it in a local QString that starts empty. Keeping the old folder parameter and having callers pass it lazily would push that burden onto every caller. Taking programFolder keeps the knowledge of where translations live inside the language code.

The header comment and the signature change together. The call in kalivo_gui_main now passes applicationDirPath directly. Other callers, and probably the tests, still need a look to confirm they do not pass an already-resolved translations folder, which would now be resolved a second time. A test should pin down two things. With English-only uiLanguages nothing is loaded and the callback is never invoked. With a non-English language, the translation is found under the program-relative translations folder.